The popular ordering of hub samples is about to be served from an index-based path instead of copying rows. Its hash also gains a shortcut for plain ASCII text. Nothing today checks that the ordering still follows its stated rules on messy input: pack ids in mixed letter case, rows from packs not in the index, loops mixed with one-shots, duplicate ids and non-ASCII ids. Nothing checks either that the index path and the row path agree. I want a test that pins all of this, so the speed work cannot quietly change which sample users see first.

Today `HubPopularOrder::order` groups rows by lower-cased pack id in a QHash. Inside each group it splits loops from the other rows, sorts each part by `rowKey(id, seed)` with the id as tie-break, and joins them with loops first. It then walks the groups round-robin. Packs named by `packSequence` go first. Any stray groups follow, sorted by id. The existing tests cover small cases: fewer than two rows, an empty list, and an added pack reshuffling things. None of them exercises the rules in bulk.

The pending rework moves the work into `positions(count, rowAt, packs)`, which returns indices into the caller's rows. `order` then becomes a thin wrapper that picks rows by those indices. `fnv1a` is gaining a fast path that hashes UTF-16 units directly when every unit is below 0x80. That path is only correct if it gives the same hash as the UTF-8 bytes. These are exactly the kinds of changes that keep the small tests green while shifting the order on real data. So I want an independent statement of the rules to compare against.

My plan is a `referenceOrder` helper written the plain way, not a copy of the production structure. It groups rows in a QMap keyed by lower-cased pack id, so map iteration already gives the stray order. It stable-sorts each group with one comparator: loops before non-loops, then by `rowKey`, then by id. It builds the turn list from `packSequence`, skipping packs that are absent or already listed, and appends the remaining map keys. It then deals one row per group per round until every row is placed. This reads like the rule and shares only the primitives `fnv1a`, `seedSource`, `rowKey` and `packSequence` with the code under test. That is acceptable, because those primitives are the definition of the shuffle rather than the thing being restructured.

The input has to hit every edge at once. Sixty rows cycle through "Alpha" and "alpha", which must merge into one group. They also include "beta", two stray packs ("stray-z" and "stray-b", so stray order is tested against insertion order), and "gamma". Ids are built from `i % 23` plus an "é" suffix on odd rows. Because 23 is odd, ids repeat only every 46 rows, which gives a few genuine duplicates: stability and the id tie-break then matter. The non-ASCII ids push `fnv1a` onto its UTF-8 path. Every fourth row is a loop. The pack index lists "BETA" in upper case with dates. The turn sequence then depends on `packSequence` handling case, which it probably does by lower-casing. If not, the reference and production code still agree, since both consult it the same way.

The test also has to show that `positions` and `order` tell the same story. It calls `positions` with a lambda that returns references into `rows` and checks that the count matches. It maps the indices back to rows and compares the result with `order` in full, comparing whole rows rather than only ids.

Finally, I'd pin `fnv1a` for a non-ASCII string against a hand-written FNV-1a loop over its UTF-8 bytes. That guards the fallback branch, next to the ASCII shortcut. The new code needs `<algorithm>` for `std::stable_sort` and `<QMap>` in the test file. Nothing else in the test file needs to move.